The trapezoid-sides tests build their result table by hand. They pick the table size themselves, label it, and call the reader and the computation directly. So they test a private setup, not what the exercise does when the user presses "Вычислить" in its window. The other ellipsoid tests are moving to drive each exercise through its registered description, and the old test helper for typing edit texts no longer fits that shape. The sides tests should compute through the exercise itself and type their edit texts against that exercise. Then a wrong table size, wrong labels or wrong wiring in the exercise is caught.

Right now ComputeSides makes a ResultTable(4, 20), fills the labels with TrapezoidSidesLabels, and feeds ComputeTrapezoidSides the inputs read from EditTexts(edits, separator). The table's dimensions and labels are copied into the test rather than taken from the exercise, so the test could pass while the real window differs. The shared test-support header is changing too. EditTexts becomes a type built from an exercise plus typed name/text pairs. The helper that fills Edit3, Edit4 and so on in order becomes Typed(exercise, texts, separator). A new Computed(exercise, edits, separator) runs exercise.compute on a fresh ExerciseTables and fails the test if any error comes out. My existing calls therefore no longer compile, so this file has to move along with the others.

For ComputeSides I return Computed(TrapezoidSidesExercise(), edits, separator)[0]. The table then comes from the exercise's own spec, and the compute path is the one the window uses. The area and meridian tests take the same shape. I could keep building the table locally and only swap EditTexts for Typed, but that keeps the duplicated 4×20 size and the label call, which is exactly the drift this should remove. One thing to note: Computed expects no error, so ComputeSides must only be used on inputs that compute cleanly. The tests that expect failures stay on the reader directly.

Everywhere the reader is called on its own, I now pass Typed(TrapezoidSidesExercise(), ..., separator). That covers the zero scale denominator, the earlier conversion error on "9.5", and the hostile 2000000000 longitude difference. The named-map construction in LongitudeDifferenceIsAWholeNumber becomes EditTexts typed(TrapezoidSidesExercise(), {...}), keeping the same edit names and texts. I also add the include of the exercises header. HostileInputsNeverShowNonFiniteValues still builds its own ResultTable(4, 20) and calls RunComputation with ComputeTrapezoidSides, because it needs the table in hand to inspect after the error. Using Computed would also hand back the tables, with the error going to its fault argument. I leave that test as it is.

The assertions themselves should not change. The same example cells, the "Знаменатель масштаба M не может быть равен нулю" message, and ConversionError coming before the zero check all stay. The behaviour the tests now newly pin down includes that the exercise's registered table matches what the examples expect at the printed cells. If the exercise's spec were wrong, the example comparisons would fail, and that is the point of routing through it.